Some lines in the benchmark source and the tracker implementation don't match the project's formatting rules. Short member functions sit on one line, and a few long statements are wrapped by hand in their own way. The files should be reformatted to the project style so the format check stays quiet and later diffs only carry real changes. Behaviour must not change.

In the benchmark, the SittingTracker built in BM_ActiveTick has its TrackerServices argument split across two lines with hand alignment. In BM_SixteenHourDay, the ternary that assigns desk.idle.idle runs past the column limit the formatter appears to use. The tracker source keeps SittingTracker::shared and noteSleepStarting as one-line bodies, and the loop in shiftOpenInstants wraps its initializer list mid-list. All of this is layout that the formatter would lay out differently, probably because a config setting such as the short-function rule has changed or the files were never run through it.

The fix is to run the formatter over the files rather than re-wrap lines by hand, so the output matches what the check expects. Nothing semantic may move: the same tracker construction, the same idle-time formula, and the same four instants shifted. Other files may need the same pass, which is worth checking. No new test is needed. The existing benchmarks and tracker tests should behave the same, and the format check is what confirms the result.